Edits made to paragraphs in the timeline text view cannot be undone or redone. If a user mistypes or wrongly changes a paragraph, there is no way to get it back. Ctrl+Z and Ctrl+Shift+Z should take back and reapply paragraph edits. The restored paragraph must match what it was before, including timing and edit marks.

Today TimelinePaneModel::textViewInputs gives the text view, for edits, only onEdit, which calls store->replace. replace merges a paragraph's segments into one edited segment. The view therefore has no way to read a paragraph back as it is stored now, and no way to put one back as it was. The view is getting an undo history, and TimelineInputs is gaining two callbacks for it: paragraph, which looks up the current Block by id, and onRestore, which calls the store's new restoreParagraph. The comment on TimelineInputs says edits made without both cannot be undone. So I set both only when a store exists, and leave them empty otherwise instead of passing no-op lambdas.

For paragraph I scan store->allBlocks() for a block whose id matches, and return nullopt when none does, so undo can tell that a paragraph is gone. I could compare against blocks the view has cached, but they may be stale. The store is the source of truth.

Tests should cover three cases: an edit followed by undo returns the exact original segments; undoing the edit that emptied a paragraph brings it back in time order; and a paragraph changed since the edit is skipped.